Merging XDS reflection files uses more memory and time than it should. For a merged file, a hash table sized from the file's length is larger than the records it holds and is probed at random. For an unmerged file, the table keeps doubling, even past the most reflections the file could contain. Both paths should use memory closer to what the file can hold, and the merged results must not change.

Today the Merger constructor builds an open-addressed table of slotsFor(expected) slots. readAndMerge passes as expected the records that the file's size can hold, but only for merged files. Unmerged files start at slotsFor(0) and double in grow() without limit. A merged file holds each reflection about once, so I can keep one entry per record instead. When expected is given and halves is not wanted, I reserve a vector of that size and push key, weight and weighted intensity in order. In result() I sort it by key and sum each run of equal keys. I use a stable sort, skipped when the data is already sorted, so equal keys are added in the order they were read, as the table would add them. That keeps the floating-point sums identical. The halves path needs per-slot HalfMeans, so it stays on the table.

For unmerged data I pass the same room as a new atMost bound. grow() then doubles only up to slotsFor(atMost). If that bound proves wrong, it grows by a quarter at a time, so nothing is ever refused. A file whose size is unknown gets 0 and keeps plain doubling. Tests should check that list and table give identical output on unsorted input and on repeated keys, and that a bound set too low still merges every observation.